Today, running a program only lets me collect its whole standard output and then look at it, or cap it at a byte count. When updating, I need to watch tar's listing as it streams and kill tar as soon as an entry breaks the install limits. Catching it only after the full run is too late.

Right now executer_programme polls stdout and stderr. It keeps the tail of stderr in fin.erreurs, appends stdout to fin.sortie, and stops the child with SIGKILL only when limite_sortie is passed or when arret asks for a stop (that one sends SIGTERM). A caller has no way to judge the output while it is arriving. The new check of tar's verbose listing against entry count and unpacked size has to happen line by line, so waiting for the whole text or relying on a byte cap won't do.

I'll add an optional std::function<bool(std::string_view)> lecteur parameter, defaulted so existing callers don't change. Each stdout chunk goes to the reader before the limit check runs. If the reader returns false, I set arretee_par_le_lecteur, send SIGKILL, drop both fds from the poll set, and leave that chunk out of sortie. The header has to say that stdout comes in pieces, not lines, and that the program may have ended by itself in the meantime, which the exit status shows. executer_outil needs to pass the reader along. My test: a reader stops `yes` after about 100000 bytes. I'll check that the flag is set, the exit text is "signal: 9", and sortie is shorter than what the reader saw. A second reader that always returns true should leave printf's output and its success unchanged.